Looking up a key in a parsed registry file, or checking whether a key exists, scans every key linearly and compares names case-insensitively. With large settings files and many lookups this becomes slow. Lookups and existence checks should stay fast regardless of file size, with unchanged results.

Today FindKey walks m_keys and compares each path with EqualNoCase. KeyExists does the same walk, and for each key it also checks whether the key lies below the asked path. So every lookup is linear, and CreateKey and Parse call FindKey once per path component or key line, which makes loading quadratic. I want a hash map from the lower-cased path to its position in m_keys. For the implied parents I want a set of lower-cased ancestor prefixes, so KeyExists needs two lookups. The empty hive path becomes "any key at all". Storing indices rather than pointers survives vector reallocation.

Every append then has to go through one helper, and every clear through another, so the index never drifts from m_keys. That covers CreateKey, Parse and its Fail path. The defaulted operator== would now compare the indexes as well, so I compare m_keys only. When walking ancestors I can stop at the first prefix that is already present. Tests should cover lookups that differ only in case, the existence of an implied parent, the empty path, and that the index is cleared after a failed parse.